Saving through a symbolic link whose target file does not exist yet replaces the link with a regular file, so the link is lost and the file it names is never created. A save through such a link, including a relative link, an absolute one, or a chain of links, should create the named file and leave the links in place, as saving through a link to an existing file already does.

Today `WriteTarget` checks with `lstat` whether the path is a symbolic link and, if so, returns what `realpath` gives. For a dangling link `realpath` fails, so the original path comes back and the save writes over the link itself. To fix this I will follow the chain myself, one hop at a time, with a cap of 40 hops so a cycle cannot loop forever. At each hop I still try `realpath` first, since an existing end is handled just as before. When it fails I call `readlink` into a 4096-byte buffer and give up with the original path if the read fails or might be truncated. An absolute target replaces the current path. A relative target is resolved against the directory of the current link, not the one the user opened, which matters for chains. That needs a `readlink` entry in the `Sys` wrapper table.

When the walk ends I only use the end point if it really does not exist and its folder exists and is a directory. An empty folder part means ".". Otherwise I return the original path, so a cycle that runs out of hops, or a link into a missing folder, keeps the old behaviour and no folders are created. The test should save through a relative link, an absolute link and a two-link chain. It should check that each named file gets the content and that each link saved through is still a link.